The tooling-material windows give poor feedback when their data file cannot be used. If the data file is missing and its folder cannot be written, the user gets the database error that follows from that, not a plain statement that the folder must be made writable. If the file is damaged while the table is open, clicking a grade fails instead of opening its material view. The user should get one clear message per problem: the folder case names the folder and the file, and a damaged file still opens the view with its header rows.

Today toolingDatabase::prepare opens the file under a catch-all and rethrows whatever comes out. toolingDatabase::open either rethrows the error as it is or wraps it as "The database file … cannot be read". When the data file does not exist, the database layer tries to create it in the data folder. If that folder is read-only, the first thing the user learns about is a failed open, and the real cause goes unsaid. On the view side, frmMaterialView::rebuild calls materialViews::readViewRecords with no guard. A damaged file therefore makes the read throw from inside the view's rebuild, so the error probably never reaches the user in a useful form and the lists are never filled.

For the folder case I check before opening anything. If the file does not exist and its folder is not writable, I raise a file error that names the file and the folder and says to make the folder writable. I do this rather than parse the driver's message after the fact. The check has to come first because the open attempt could leave things half done, and the test should confirm that no material.db appears in the folder. For a file that exists in a writable folder, I add advice that it holds only Tolvaster's own reference data and can be deleted to be built anew. That advice is only honest when deleting and rebuilding would actually work.

For the damaged-file case, the view rebuilds its lists at every activation. A message shown from inside rebuild would come back every time the message box closes and the view regains focus. So the view remembers the grade it last reported and says nothing more for that grade. It defers the message with a zero-delay timer so the window is already up. The read still falls back to an empty input with the right variant, so buildViewRows produces the header rows alone. A successful read clears the remembered grade, and a different grade is reported again.

The tests in this file pin that down through the window registry and the scripted message service. The folder test makes a temporary data folder read-only and points TOLVASTER_HOME at it. It skips when file modes do not bind the current user, as is probably the case under root. It then expects exactly one message, with the table's usual "cannot be shown" prefix and the folder named. It restores the environment and the permissions before verifying, so a failure does not leave the folder locked. The test compares against the folder string as given, which matches the native form on the platforms where the permission check runs.

The damaged-file test opens the table and overwrites the data file with 4096 bytes of 'x'. It then clicks a grade cell and checks three things: the material view is visible, LvComposition holds its two header rows, and one message was told. A second click on the same grade must add nothing, and a click on another grade must add a second message. Alongside this, the views mark their header rows with setHeaderRows, and the material-window tests gain a check that header rows cannot be selected.